"Change LUT" accepts CLF process lists and ASC CDL collections, but the test that checks each kind of LUT file is stored, logged and labelled never covers them. A .clf and a .ccc file should each be pinned to their stored kind, log text and label, just like .cube, .3dl and .spi files.

The table in EachKindOfFileIsStoredLoggedAndLabelled lists one row per file kind. Each row has the dialog file name, its bytes, the stored tag, the log text and the label. Today it covers .cube, .3dl (plain and shaped), .spi1d and .spi3d. The host usage now says --cube takes .clf, .cc, .ccc and .cdl too, so the path that turns those into a process list should be checked here as well. I'm adding rows rather than a separate test because the table already drives storing, logging and labelling in one place.

For CLF I read clf/log_exponent.clf. It should store as KVLUT5, like the spi files, and log "CLF, 5 steps". A CDL collection is the harder case: the first correction is the one applied, and the log has to name it and the file's count: "CDL, 1 step, correction \"shot_020\", the first of 2". The label stays short, "shots.ccc (CDL, 1 step)". I still need to confirm that cdl/grades.ccc exists and holds two corrections, with shot_020 first.